PackedSymbol is meant to belong to the vorn::tables namespace, but its out-of-line pack_other and unpack_other definitions here sit at global scope, where they no longer match that declaration. The build should compile and link again, and packing then unpacking a non-inline Symbol must keep working as before.

This file keeps its helpers (other_symbol_numbers, other_symbols, loose_texts) in an anonymous namespace. It then defines PackedSymbol::pack_other and PackedSymbol::unpack_other at global scope. pack_other interns a Symbol into the numbering map and returns a code. unpack_other masks off the `other` bit and indexes the symbol table. PackedSymbol is probably declared in vorn::tables in its header, so these global-scope definitions do not match it. I still need to check the header to confirm. I could qualify each name as vorn::tables::PackedSymbol::..., but the leading Symbol return type in unpack_other is not in class scope. It would likely need qualifying too, and that gets noisy. Instead I wrap just these two definitions in a vorn::tables namespace block, so Symbol and PackedSymbol resolve naturally.

The anonymous-namespace helpers stay outside. They are still reachable from inside vorn::tables because lookup goes out to the enclosing namespace. I leave the Entry constructor where it is, since how it is currently found is a separate question that I should look at before touching it. A test should check that packing a symbol twice gives the same code, and that unpack_other(pack_other(s)) returns s. It should also confirm that a distinct symbol gets a distinct code.